The PKCS#11 fault shim can only make individual calls fail. It cannot stop the process partway through a save the way a kill -9 would. I need that so a test can show that a first save onto a fresh token, cut off at any step, leaves the token either still fresh or holding the saved container, never half of each.

Today every gated PKCS#11 call goes through gate(), which keeps a per-operation Fault with a call count and a countdown (left), and returns the armed CK_RV once that countdown runs out. A failed call still returns to the caller, so the library's own error handling runs and can clean up. That is not what an abrupt stop looks like. What I need is a process-wide countdown over all gated calls together. When it reaches zero, the shim calls _exit with a fixed code, kZrxP11FaultExitCode, declared as 86 in the header. That way no destructors or cleanup run, and the parent can tell this exit apart from the save's own results. The test maps those to 0 and 1, and to 2 for a failed setup.

The check goes at the very top of gate(), before the per-op bookkeeping. It uses -1 for "off" and decrements only while the value is non-negative, so a count of 0 exits at the next gated call. A negative argument disarms it, and reset() must clear it too. The header and the test wrapper get exitAfter. The test forks once per n, starting from a new token each time. It stops when the child finishes normally, and it fails if n reaches 60. After each run it reopens the module and checks that the token is either fresh or saved, never a mix.